In the member list's grid editor, pressing Delete inside the postal-number cell shortens the number but leaves behind the address that was guessed from the longer number. The address should go back to what it was, as it does in the entry window, so the two windows behave alike.

In CellEditors::InpuTxt_KeyUp, a released Backspace goes through editing::backSpaceReleased, and typed digits in the postal column (Index 3) ask the look-up again through editing::postalAsked. Delete has no case of its own, so the postal look-up never hears about it. Once a full number such as 0600042 has filled column 4 with 北海道札幌市中央区大通西, deleting a digit leaves 060-002, and the old address stays even though no look-up would produce it for that text. The entry window already re-asks on Delete, so the grid is the odd one out.

I will add a Delete key code, 46, next to the others, plus a case that calls postalAsked when Index is 3 and the editor is shown. That reuses the same path a digit takes, which should restore the earlier address. I am not routing Delete through the Backspace handling, because that also tracks where the Backspace started. The test types the number, checks the guessed address, sets the selection start to 6 and presses Delete. It then expects the text 060-002 and the original line in column 4.